When a sound effect plays after a quiet period, the first part of it can go missing from the output. The output stream is asleep while idle, and a play wakes it. The microphone-side mixing asks for the effects mix straight away, though, and it can render a cycle before the output stream has taken any. That cycle's effects never reach the output, so the start of the sound is clipped. Waking from idle should lose nothing: every rendered cycle should reach the output.

Today `effectsFor` returns nothing only while `m_active` is false or there is no `m_stream`. When a play arrives on an idle output, the play handler flips `m_active` with an exchange and calls `pw_stream_set_active`. From that moment `effectsFor` renders through `renderCycle`. The stream, though, does not run a process cycle until later. A cycle rendered on the effects path in that gap is keyed by the graph clock, so the stream's own later render probably treats it as already produced. Either way, its mix never lands in an output buffer, and the opening of the sound is dropped.

The fix I want is a second flag that records whether the stream has actually taken a cycle's mix since it was made or last activated. The play handler clears it before setting `m_active` and activating the stream. The process callback sets it once it has a buffer and is about to render and copy the mix, so an early return without a buffer does not count. `effectsFor` then also requires that flag. The reset path that rebuilds the stream clears it as well, alongside nulling `m_stream` and `m_position`. I considered gating on `m_active` alone, setting it later, but `m_active` also gates the idle logic, so a separate flag keeps those meanings apart. The exchange becomes a load followed by stores, so the flag is cleared before activity is visible.

Edge cases are a play that races with the process callback, and a stream that stays active. In the second case the flag stays true and nothing changes. A test should wake an idle output and check that the first cycle of the sound appears in the output buffer, and that the effects path returns null until the stream's first cycle with a buffer.